When a command only partly leaves the port, the host is never told. Over UDP, if the device gets the first piece of a command and a later piece is refused, the port logs "Send unknown" and rebuilds its socket, but no send failure is reported. The same is true of a broadcast send that ends that way. On the serial side, a send while the port is closed, or a write that fails later, also passes silently. The host should always learn that a command did not fully go out, so it stops waiting on it and can react.

Today `PortUDP::sendUdpData` reports a failed send to the host only on the path where the send is refused outright. The other branch, where a piece after the first is refused, only prints "Send unknown" and emits `signalReInitUdp`. That branch is the worse case, because the device already holds part of the command. `sendUdpDataBroadcast` has the same gap in its "Send Broadcast unknown" branch. So I call `reportSendFailed` with the socket's error string in both branches, just before the rebuild signal is emitted.

I could report the failure from the rebuild slot, but `reInitUdp` and `reInitUdpKOVA` are also called on purpose, and a report there would fire when nothing failed. The send path is the only place that knows a send went wrong, so the report belongs there. Serial needs its own handling. `sendComData` returns early when the port is closed, so it reports "the serial port is not open" there. QSerialPort writes from its buffer after the send has returned, so a later failure only shows up as a `WriteError` in `handleError`, and that is where it gets reported too.

For the UDP test, I fold the partial send into the existing `rebuilds` test as a third row, since it should end in the same state: empty buffers, the device address forgotten, and a new local port. To produce the failure I use the `RefusedSends` helper, armed with `arm(1, -1)`. The intent is that it lets one datagram through and then refuses. I send a 600-byte command, which is probably split into more than one piece. The test then checks that:
- exactly one refusal was consumed,
- "Send unknown" was logged once,
- `signalSendFailed` fired once,
- the peer received exactly one datagram.

The rebuild goes through a queued signal, so right after the send the socket must still have its old local port. The test then waits until the port changes, so the final checks see the rebuilt socket. The test now selects its path with a string column. The old rows keep their behaviour, and `keepAddress` still drives the final address check. I also add a `receive_data` row for the disabled case, checking that a 79/0C reply queues nothing.

The serial tests change to match. The closed-port round trip now expects two failure signals carrying that message. The error table gains a count of failed sends: two for the write error row, which handles the error twice, and zero for every other error kind.